The setup's window caption, "[ProductName] 安装向导", is spelled out separately in several places: the wizard pages, the pre-install cancel prompt, the extraction error boxes and the skinned message box code. The "[ProductName]" substitution is also written twice. I want one shared caption and one substitution routine, so every title and prompt stays identical and a wording change only has to be made once.

The message box file keeps its own kProductNamePlaceholder, kProductName and a private kSetupCaption, plus a WithProductName inside its anonymous namespace. It uses a while loop that resumes the search just past the inserted name. The wizard page code has a second, public WithProductName, declared in the wizard header next to kWizardTitle, with its own copy of the placeholder and name constants. It uses a for loop that resumes at the same position, so both behave the same. Separately, install defines kSetupCaption and pre_install defines kCaption, all with the same text.

I will keep the message box file's version, because the product-name constants already live there. I move that function out of the anonymous namespace and declare it, with a single caption constant, in the skin utility header. I then delete the wizard copy, its constants and kWizardTitle, and have the wizard header include the skin utility header. Every caller then has to switch: wizard code uses kSetupCaption, install callers use ui::kSetupCaption, and pre_install drops kCaption. Only one public definition should remain, or linking could clash. A test should check that repeated and adjacent placeholders are all replaced, text without a placeholder passes through unchanged, and the caption expands to "OrvaneVela2013 安装向导".